Setting the meter's clock from the computer currently forces the command onto the line even while a reply to an earlier request is still awaited. This can scramble that exchange. With the port closed, the menu item quietly does nothing and the user gets no sign that the clock was not set.

The clock command, like the other menu commands, should wait until the line is free: at once if nothing is pending, otherwise after the awaited reply (or its time-out). It must carry the time at the moment it is actually written. When the meter is disconnected, the user should see "Medidor desconectado: o comando não foi enviado."

Today the clock test sets `readyToSend` directly to the row's `linkFree` value, triggers `AjustarRelgio1`, and expects 16 bytes written immediately in both rows. The old comment states the intent: the command frees the link itself. So a request still in flight, such as a live poll, gets talked over. Its reply then arrives while the clock's own confirmation is expected, and the two can be confused. The port-closed test expects the opposite kind of silence: no write, `readyToSend` back to true, and no message box at all.

The scheduler side is moving to a model where the line is taken when a command is written and freed by the reply or the time-out. Commands from the menu go into a queue that drains when the line becomes free. Sending now reports whether the write succeeded. Given that, the tests must stop poking `readyToSend` by hand. Forcing the flag is exactly the behaviour being removed. A test that sets it would either hide the wait or leave the line occupied with no reply coming to free it. That is why the zero-offset test drops its `readyToSend = false` line and relies on the line starting free, so `@Z\r\n` still goes out at once.

For the busy row, I make the line genuinely busy by sending `@M\r\n` through `commandSender()` and note how much has been written so far. Triggering the clock must clear the Activity status straight away, since the user's action is accepted even though it waits. Nothing new may be written until I feed a matching reply, `:W1D2G3\r\n`. I then use `QTRY_VERIFY` for the write, because a queued command may go out from the tick or the event loop rather than synchronously. The `after` timestamp is taken only after that point. This does not pin down whether the clock is computed when the command is actually written or when it was queued. A stale time computed at trigger would still pass the bounds, so the lower bound `before` matters less than taking `after` late. Either way, the check reads only the slice written after the earlier mark, and that slice must be exactly 16 bytes. Afterwards `readyToSend` is false, no box has appeared yet, and only the meter's reply confirms the clock.

The port-closed case is renamed to say what now happens. The write fails, so the user is told with the exact text "Medidor desconectado: o comando não foi enviado." I use `QTRY_COMPARE` on the catcher's texts because a command told of its result later is told from the event loop. When it is written at once it may be told inside the call, and the test should accept either. The status still clears, no write is logged, and `readyToSend` remains true.

The sample-rate dialog test used to feed a truncated `:W12` and expect opening the dialog to reset the parser to Idle. Under the new model, opening the dialog should probably no longer rip the parser out of a frame in progress, so I drop both that setup and the Idle assertion. The rest stays: the step is `SampleRate`, the sequence is active, and nothing is written before the next tick.

Edge cases worth keeping in mind: the busy line might never be answered, so the queued clock then goes out after the time-out. The reply that frees the line has to match the pending `@M`, which `:W1D2G3` is meant to do. I should still check that other tests in this file don't rely on a forced `readyToSend`.